The calendar popup opened from a page's period end-date arrow closes quietly when its page closes, whether that is the page's own window or a tab. It stays open, though, when the page's window is only hidden. It should close then too, without reporting a result: no finished and no day selection. Otherwise the calendar is left floating over nothing, and a later click on it could send a date to a page the operator can no longer see.

Today periodPickedInCalendar opens DriverSessionTable.qml in its own window and loops over two frames, that window and the tab table. For each one it opens the calendar from the end date's arrowButton and calls m_program.closePage(frame). It then waits for the calendar pointer to go null and checks that neither QDialog::finished nor selectedDayChanged fired. Closing works because the window is hidden at once and deleted later. What nothing covers is a hide on its own, with no close afterwards. That is the case I need the calendar to follow. The calendar probably reacts to its page closing or being destroyed, not to its host window's visibility, and that code still needs a look so it can also dismiss the calendar when the window hides.

In the test I want the hide case to run through the same loop rather than as a separate block. So each entry becomes a frame paired with a hideOnly flag: the window hidden only, the same window closed, then the tab closed. For hideOnly I hide arrow->window() rather than calling closePage. Because the first pass leaves the window hidden, the second pass must show it again before waiting for exposure. So I call arrow->window()->show() ahead of qWaitForWindowExposed on every pass. For the tab pass that window is probably already shown, and calling show() again should do no harm.

The test should pin down that the calendar disappears within the time limit in all three cases. It should also pin down that finished.count() plus days.count() stays zero. That way a hide is not mistaken for the operator cancelling or picking a day.